When a news watch event has e-mail notification turned on, one run should send exactly one results e-mail. That mail should carry the "Results of News Watch" heading and list every reported article with its news link. This should hold whether articles are searched one by one or through the overview. Nothing checks this today. Starting each group also shows the found count again even though its text already says "Found 0 Articles", which is redundant.

Today CNewsMonitor::NextGroup picks the next group and calls SetLines, which already includes "Found 0 Articles". It then calls ShowFound before sending GROUP to the server. Nothing has been found in that group yet, so the call only repeats what SetLines just wrote. I still need to check whether ShowFound does more than refresh the display, for example touching the result text that ends up in the notification. If it does, calling it at the start of every group could probably add to the one mail a run is supposed to send. I'll drop the call and let the count be shown only when articles are actually found.

To pin this down, I'll extend BothWaysReportTheSameArticlesOnceARun, which loops over both search modes. Event already returns the RegKey, so I'll keep it and set kNotifyViaEmail and kNotifyEmailTo on it. Later, instead of reopening the key through EventPath, I'll reuse the same one to read the "comp.os" resume value. Before the run I'll clear the Forward directory so mail from the other mode can't leak in. Forward may not exist if nothing was written, so I'll only list it when it is there.

The test should assert exactly one regular file. That file should contain "Results of News Watch Watch" and an article line built from the fake server's port, ending in "/2.comp.os@x". Afterwards I'll switch kNotifyViaEmail back to 0, so the later runs in the same iteration keep checking reports and stored ids without writing more mail.